The child-process test helper's interface is larger than the tests need. A one-line exit check lives out of line, and a separate exit-status accessor exists mainly to build the failure description. The class should expose only what tests use, while results and descriptions read the same as today.

Today the header declares exitedNormally() and exitStatus(), and both are defined in the source file from m_status. exitedNormally() uses WIFEXITED together with WEXITSTATUS equal to 0. exitStatus() returns WEXITSTATUS, or -1 when the child did not exit normally. The only caller of exitStatus() I know of is describe(), but I still need to search the tests for other callers before dropping it. If a test uses it, I keep it. I would rather not keep a public accessor just for one internal use, so I fold its logic into describe(). That way describe() still reports "signal N", "exit N", or "exit -1".

I make exitedNormally() an inline member, because it is a single expression. That means the header must include <sys/wait.h> for the macros. Every file that includes this test header then pulls that in, which seems fine for test-only code. A test should pin down three things: a child ending with status 0 counts as exited normally, a nonzero exit or a signal does not, and describe()'s text is unchanged.